When a conductor route dips below the bottom of the part, the pauses in the exported 3MF land on the wrong layers. The slicer puts the model's lowest point, which is now the conductor, on the plate and counts layers from there. The part sits higher than the print plan assumes, but the pause heights are still written on the plan's scale. The printer then stops before the plan's layer is finished, and inserting conductors at that point spoils the print. Every pause should still come right after the layer that completes the plan's layer, with its message unchanged.

Today the exporter writes each pause's print_z from slicerPauseHeight(plan, pause). That height is (layer + 1) times the layer height, capped at the part height. The value assumes the slicer's zero is the part's bottom. The slicer, though, drops the whole model so that its lowest point touches the plate. A conductor volume routed below plan.zMin becomes that lowest point, so on the slicer's scale the part starts higher by the depth of the overhang. Every pause height is then short by that amount. The printer stops one slicer layer early or more, before the plan's layer is fully printed.

The fix is to tell the height calculation how far the part is raised. The exporter is the natural place to learn that offset, because it knows all the volumes' extents before writing the custom G-code XML. Once the offset is known, the plan's layer N ends at (N+1)·h + offset on the slicer's scale. The slicer layer that completes it is the first whose top reaches that value. That means rounding the offset up to whole layers, not adding it raw. A raw print_z that falls between slicer layers would either be snapped unpredictably or land on a layer that has not yet covered the plan's layer. One alternative would be to shift the mesh so the part's bottom stays at zero, but the slicer re-seats the model anyway, so that fight is lost. Another is to drop conductors below the part, but that changes the design. So slicerPauseHeight and pauseHeightsWritable should take the offset, and writeCustomGcodeXml should pass it through.

There are edge cases. An offset that is only floating-point noise must not push a pause a whole layer up, so the ceiling needs a small tolerance below the layer height. An offset of exactly one layer should shift exactly one layer. A non-finite offset should yield NaN, which pauseHeightsWritable already rejects. The cap at the part's top has to move up by the offset as well, and so does the writable check's top bound. Otherwise the last pauses are clamped to the unraised top and look out of order or out of range.

The unit table for heights should gain rows for half a layer, a whole layer, rounding noise, and a raised part whose last pauses meet at the raised top. That last row should come out not writable, because two pauses share one height.

This file holds the slicer integration test. Here I want an end-to-end case. I'll copy the fixture design and add a conductor route named UNDER whose z is plan.zMin minus half a layer. It gets a distinct id so it doesn't collide with existing routes. Then I export, run the slicer, and check that the native pause count still matches the plan. To do that without duplicating code, sliceWith gets an overload that takes an AssemblyInput, and the G-code pause parsing moves out of the existing test into a shared helper.

The new test should pin several things for each pause. The previous layer's top must equal the ceiling of (z + below) divided by the layer height, times the layer height, with a small tolerance inside the ceiling. The next layer's top must be one layer above that. The message must equal pauseMessage for the plan's pause. These checks show that the pause comes after the completing layer on the slicer's own scale, not merely that the XML says so.